When a client stops reading, for example after pipelining requests whose responses it never drains, writing an interface response to it can block indefinitely and tie up the connection's worker. Sending to the client should give up after the client's configured time-out, like other client I/O.

In interface_send the response header and, unless it is a HEAD request, the body are collected into a Filebuf. Then client->WriteFilebuf(&out) writes it out, and afterwards the change in client->bytes_out is checked. WriteFilebuf is probably a plain blocking write that has no deadline. So when the peer's receive buffer and our send buffer are both full, the call waits until the client reads or closes the connection, and that may never happen. The relay code already has net_filebuf_send, which takes the connection and a direction, here RELAY_TO_CLIENT. I expect it to wait at most the client's time-out for each stall, so I'll use it here and include relay.h.

The existing bytes_out delta still works afterwards. A partial write shows up as written being less than the intended size. That value feeds the log, and probably also the decision to mark the client gone. TemplateSection::send has the same blocking write, so it gets the same fix. A test should use small socket buffers, set conn->timeout to 1, and keep sending pages that are never read. It should check that sending stops within a bounded wait, well short of the page limit, and that CONN_FL_CLIENT_GONE ends up set and keepalive_client is 0.